Writing the media URL for a local file currently means building a QUrl from the path and then encoding it. Nearly every media path is an ordinary absolute path, so that detour is wasted work. The goal is a way to write this URL text straight from a path. For every possible path, including odd ones, it must produce exactly the text the QUrl route produces today.

Today `mediaUrlText` takes a QUrl, calls `toEncoded()`, and percent-encodes every byte that `kUriBytes` does not allow. Callers with a path probably wrap it in `QUrl::fromLocalFile` first. For a plain absolute path that wrapping adds nothing: the result is "file://" plus the UTF-8 of the path, with disallowed bytes percent-encoded. There is one difference from `kUriBytes`. QUrl encodes "%" in a local path because there it is part of the name, so the direct route needs a table that is `kUriBytes` without "%". I will move the encoding loop into a helper that takes the table, so both routes share it.

The risk is any input where QUrl interprets the path rather than copying it. So I keep the direct route only for paths that start with "/", do not end with "/", and have no empty, "." or ".." segment. An empty segment also covers a "//host" prefix. The path must also have no unpaired surrogate and none of the characters from U+1FFFE upward that QUrl writes other than as UTF-8. I test only the low surrogate (at or above 0xDFFE), which sends a few harmless characters to QUrl as well. Everything else falls back to QUrl.

The test should compare the two routes on a wide set of paths. It should cover every ASCII character inside a name, brackets, CJK, combining marks, odd spaces, emoji, noncharacters, controls, literal "%41", UNC paths, dot segments, a trailing slash, relative and empty paths, and lone surrogates. Existing callers that build QUrl from a path still need a look so they can switch over.